The test sources do not follow the project's automatic formatting style. Data-table rows, long calls, lambdas and include order are laid out by hand and inconsistently, so running the formatter over the tests rewrites many lines. That makes later diffs noisy and would make any formatting check fail. The tests should be brought into line with the formatter's output, so that running it again changes nothing. No test behaviour should change: every data row, value and expectation stays exactly the same, and only layout differs.

The data functions in this test file build QTest rows in long single-line chains such as `QTest::newRow("first piece") << "/data/sales.ods" << "/out" << 1 << "/out/sales-0001.ods"`. A few rows, like "network-style folder" and "doubled separators inside", were already wrapped by hand at arbitrary points. Of the three tables for output paths, slash normalisation and path parts, only the output-path table mixes the two styles. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatting run or format check therefore trips over these lines.

What the formatter wants is clear from how it treats streaming chains. It will not keep two adjacent string literals joined by `<<` on one line. It breaks after the first string and aligns each following operand under the first `<<`. Where a string is followed by an integer, as in `"/out" << 1 << "/out/sales-0001.ods"`, the operands can share a line. So the output-path rows split into two lines each: the source path first, then folder, piece and expected. The normalisation rows are all strings, so they become three aligned lines, and the path-parts rows become five. I take this layout as the formatter gives it and do not argue with it. Hand-tuning it would simply be undone on the next run.

I could wrap the tables in a formatter-off region to keep the compact one-row-per-line shape, which does read nicely as a table. But that creates exceptions that each need to be remembered and defended. The other test sources have the same trouble, so the same run has to cover them too. There, long `newRow` chains and `mouseClick`/`mouseDClick` calls wrap at the column limit. Short lambdas such as the `onConnect` handler and the `centre` helper are expanded onto separate lines. The `writeSpreadsheet` fixture call is repacked, and the `WindowHarness.h` include moves after `SpreadsheetFixture.h` into sorted order. Applying the formatter uniformly, with no carve-outs, keeps the whole test tree consistent.

The main risk is changing data by accident. Each row must keep its tag, its operands in the same order and the same literal values. That includes the awkward ones: the empty-string row in normalisation, the trailing-separator row in path parts where three columns are empty, and "five digits" with 12345. Reordering or dropping an operand would still compile but would shift columns, or QTest would complain about the row's column count. So I compare each rewritten row against its old form operand by operand rather than trusting the visual change.

Include reordering deserves a thought, because sorted includes can in principle break a header that relied on being included after another. Those headers are probably self-contained, but the build of that test is what settles it.

No new test is needed, since behaviour does not change. What should hold is that every data-driven test still reports the same row names and passes as before. A second run of the formatter over the touched files should also produce no further edits, which shows the layout is stable.